Saving a user-chosen file (the monitor log, the identities CSV, the calendario JSON) reports write failures differently in each place: different popup titles and message layouts. The same failure should look the same wherever it happens, and every save screen should handle it the same way.

Today monitor_guardar builds the filtered log text and calls WriteTextFileAtomically itself. On failure it shows a popup titled TXT_ERROR with TXT_FICHERO_NO_GUARDADO, the path and the reason. guardar_csv_varios and guardar_calendario instead title theirs TXT_NO_SE_ESCRIBE with only the path and the reason. Each caller repeats the same write-then-popup code with its own text. I want one shared helper in the nucleo layer that does the atomic write and shows the single standard message. It should return whether the save worked, because guardar_calendario must skip poner_estado when the write fails.

In this file the monitor save does nothing after writing, so I can ignore the return value. The platform/text_files.h include then goes away here. The monitor dialog's message text will change to whatever the helper uses. A test should check that a failing write gives one popup with the path and reason and returns false, and that a successful write returns true.